Grain reads in the sampler are slow. For every sample of a grain, the read position is wrapped and its frames are gathered one at a time into tap rows, and only after that are four reads interpolated together in SIMD lanes. This happens even when the whole grain sits well inside the sample and no wrapping is needed. In that common case, the four frames and fractions should be worked out in lanes and read straight from the source. The results must match the existing path exactly, so the audio does not change.

In readGrain each sample calls read.fetch. That call works out the frame, wraps it if needed and copies the taps into rows.taps. Interpolation happens later, four at a time, after each tap row is turned into a lane row. The per-sample scalar gather is the cost, and it is wasted whenever no read touches an edge. Positions only move in one direction, so if the first and the last position are both inside the sample, all of them are. Each reader can expose an inside test, and the whole grain can then take a fast path.

The fast path needs two lane helpers here. The first, framesAndFractions, takes four doubles and produces the truncated int frames and the float fractions. It must match the scalar code bit for bit, frame = (int) p and fraction = (float) (p - frame). So I subtract in double before converting to float, rather than converting first, and I use truncating conversion (_mm_cvttpd_epi32). That truncation only equals flooring because positions are never negative, and the inside bounds guarantee this (at least 1.0 for cubic, at least 0.0 for linear). The second helper, loadPairs, loads two neighbouring floats from each of four addresses with 64-bit loads and de-interleaves them into first and second, which is what the linear reader needs. The cubic reader already loads four floats and transposes.

Tests should compare the fast and slow paths on identical grains and require exact equality. They should include positions near the inside bounds, fractions close to 1, and large frame values where double-to-float rounding matters. They should also check that loadPairs assigns lanes in the order p0 to p3.